Every connection to the ladder's HTTP server ties up one worker thread for as long as it stays open. A start checks a password hash, which is slow. So a burst of logins, or a handful of idle keep-alive clients, can fill every thread, and finishes and forfeits wait behind them. Under load a request should never sit in an invisible queue. It should either be served promptly or be told at once, with a 503 BUSY and Retry-After, to come back later. One client must not be able to take all the login capacity. Behind a reverse proxy, the client's real address should count for that limit.

Today HttpServer wraps an httplib::Server and takes a thread count, and each of those threads serves a connection. Work for a route runs on the thread that owns the connection. So a thread spent hashing a password for a start, or one waiting on a quiet keep-alive socket, is a thread no finish can use. Refusals have their own workaround. RefuseAndClose pushes the body through a content provider that writes it whole and then fails, only to get the library to drop the connection. Making the httplib pool bigger would not cure this, because threads would still follow connections rather than work.

I will split the two concerns. One event loop, http::Server, owns every connection and parses requests, and the HttpServer members Bind, Listen, Stop and IsRunning simply forward to it. Dispatch runs on the loop thread. It answers at once whatever it can decide there, and hands the rest to one of two bounded TaskPools. The logins pool takes starts, and the work pool takes finishes, forfeits, standings and the version. Password hashing can then only starve other starts. When a pool's queue is full, the answer is an immediate 503 BUSY with Retry-After instead of a silent wait. A PerAddressLimit caps how many starts one client address may have in the login pool, two by default.

The client address is the peer's own. The one exception is a peer listed in trustedProxies, where its X-Real-IP header names the client. A header from any other peer is ignored, so a direct client cannot claim to be someone else and get past the per-address cap. Comparing addresses is probably why arpa/inet comes in. Defaults need care. loginThreads 0 means one per core, so std::thread for the core count, and loginQueue 0 means four per login thread. The HttpServer(games, int threads) constructor stays, built on WithThreads, so existing callers keep compiling. Member order matters too. The pools and the limit are declared before server_, so they outlive it, and queued work still answers through Responders that outlive the loop. The route table gains a RouteKind so Dispatch can pick the pool. Answer and Refuse now return http::Response values. A BUSY code probably has to be added beside the protocol's other codes, and that needs a look.

Tests should pin several things down. A flood of starts must not delay a finish. A full queue must give 503 with a BUSY code and a Retry-After header. A third concurrent start from one address must be refused while starts from another address still pass. X-Real-IP must count only when the peer is a trusted proxy. Stop from another thread must make Listen return, even with work still queued. The close-after-refusal behaviour that RefuseAndClose used to force now depends on the new server, so a refused request with an unread body needs a check that the leftover body is not read as the next request.